The sequencer panel's loop button starts pattern playback itself. It writes the engine's request flags directly and calls the render bridge to start a run. Windows each drive the engine their own way, so flag ordering and stop handling can differ between windows. Loop should start pattern playback the same way every other play control does.

Right now loopbutClick handles a press by checking bridge.stopping(). If a stop is under way it unchecks the button. Otherwise it clears SongMode and InspectorPlayRequested and calls bridge.startRun(). Other windows repeat this by hand, and nothing guarantees the order in which the flags are set relative to the trigger. A Transport object is coming that alone writes the request flags in a fixed order. The sequencer form, the transport band and the WAV writer all move to it. So I route loop through transport().play(PlayMode::Pattern), the call that repeats the current pattern. I don't keep a stopping() check beside it, because play returns false while a stop is awaited.

On failure I still uncheck loopbut. The release path that emits loopReleased stays as it is. I need to include transport.h here. A test should press loop during a pending stop and expect the button to end up unchecked. It should also check that pattern mode starts, or switches at the next block, when the engine is already running.